The in-memory cookie store keeps every cookie a server sends and never drops any until it expires. A chatty or hostile site can therefore grow the store without limit, and that slows every request. Each cookie must be compared against all the others. The store should cap how many cookies it keeps per domain and in total, discarding the oldest when full.

Today CookieStore holds a std::vector<Cookie>. On each store it does a linear find_if on name, domain and path, then either replaces the match or appends. Nothing limits the count, so memory and the cost of each lookup grow with whatever servers send. I'll add two public bounds, kMaxPerDomain at 50 and kMaxCookies at 3000, and say in the class comment that a new cookie beyond either bound displaces the oldest there. To make "oldest" cheap and keep iterators stable while I erase from the middle, I'll switch to a std::list kept oldest first, which is also the order cookies are sent in. I'll index it with an unordered_map from a name/domain/path key to the list iterator, plus a per-domain count. Replacing an existing cookie must not count against either limit, and it keeps its place. Every removal, including expiry in headerFor, has to go through one erase helper so the three containers stay in step. Tests should fill one domain past its cap and the whole store past its total, then check exactly which cookies are gone.